The dial-string handling in rtFindDialTarget does several jobs at once. It handles the "##" letter-toggle prefix, decides between name dialing and number dialing, and rewrites names that contain '#'. All of this is tangled with event queuing and the zone lookup, so it cannot be tested or reused by itself. Please separate the pure resolution step and keep the current behaviour.

Today rtFindDialTarget reads p->dial. If the string starts with "##", it sets letter_toggle and skips those two characters. When NameDialingIsEnabled() is true and the text does not start with '#', it works out the one-set table from GetDialFormat() and the toggle. It translates the text in place if it holds a '#', then calls ZoneNameLookup and, unless several matches were found, SendNameLookup. Otherwise it calls ResolveDialNumber, dropping one leading '#' first, and queues the result. I'll move everything up to the lookup into a function declared in the header. It takes the name-dialing flag and the dial format as parameters instead of calling the globals itself, so a test can drive it without those globals. It returns a small struct holding by_name, code, exact, and a name pointer into the port's dial string. The lookup and queuing stay in the runtime handler.

Edge cases to keep: "##" sets the toggle before anything else. A '#' left after "##" means numeric dialing. The in-place rewrite means name points into p->dial. Tests should pin each branch, the toggle side effect, the DIAL_1_NONE versus DIAL_1_QZ choice, and the code for a '#'-prefixed number.